The pixel editor cannot describe the colour under the pointer. The other colour pickers can, under a shared setting. While hovering over the picture or the palette, the editor should optionally show a tip with the entry's index and colour, or say that the entry is transparent. The tip should respect the shared setting and update it.

Right now PixelView reacts to the pointer only while the left button is held. mouseMoveEvent bails out unless the button is down and pixelAt finds a pixel, and it emits only pixelPressed and pixelDragged. Mouse tracking is off, so plain hovering never reaches the widget. To tell the editor which pixel sits under the pointer, I'll turn on setMouseTracking in the constructor and add a pixelHovered(x, y) signal. I'll emit it on every move, before the button check, with (-1, -1) when pixelAt fails. I'll also override leaveEvent to send (-1, -1), so the tip clears when the pointer leaves the widget. The drag path keeps its lastX_/lastY_ deduplication, so painting behaves as before.

The editor maps the coordinates to an index, bounds-checking against image_ width and height. It has to tolerate -1, and its tip must respect the colour count. A test should drive tipFor with the checkbox on and off, check the transparent entry's text, and check that the preference persists after OK.